Waiting memory requests from background threads are served strictly oldest first. When one page floods the shared memory budget with many large requests, another page's small request has to wait behind every one of them. It can even be refused once the head's wait runs out, although it would have fit easily. I want waiting requests to take turns by page: a page that has just been served yields to pages that have not, and within a page the oldest still goes first. Database answers should count against the page that asked for them. Takes that never wait must behave as they do now.

Today `acquire` treats `waiting_`, a map keyed by lease age, as the queue, and `waiting_.begin()` is always the head. A waiting take is served at once only if it fits and no older request waits. Inside the loop a waiter grants itself only when it is `begin()`. `settle` also assumes the head is the first entry: it counts possible let-go from `std::next(begin())` onward and walks from `rbegin()` until it reaches the head's age. Nothing in the queue knows who a request is for, so a page with ten large waiters ahead of another page's small one blocks it completely.

The budget needs to know each request's page. Threading a page argument through `take`, `grow` and every caller would be invasive. The page is really a property of the work a thread is doing at the moment, so I'll keep it in a thread-local string set by a scoped `PageTurn` object, which restores the previous value when it goes out of scope. The empty string means no page, and all such requests share one turn. `acquire` copies the thread's page when it starts, and the `Waiter` points at that copy. The copy lives as long as the waiter is queued.

For ordering I keep a map `served_` from page to the value of a grant counter `grants_` taken when that page was last served while requests waited. A page never served counts as 0. `comes_before` compares these values first and falls back to age. `head()` is then a linear scan for the oldest request of the least recently served page. Keying `waiting_` by turn would need re-keying every time a grant changes a page's standing. The queue is short, so a scan under `mu_` is the simpler choice. A grant stamps its page only when something is actually queued, and when the last waiter leaves I clear `served_`. That way history never outlives the contention and the map holds at most one entry per page that was served. The direct-grant path now asks whether the newcomer comes before `head()` instead of comparing with the oldest age. The in-loop check becomes `head()->first != age`, and the head timer logic stays as it is.

`settle` has to follow the same idea of the head. The head can now sit in the middle of the map, so both loops walk the whole map and skip the head's age rather than starting or stopping there. The let-go walk still goes from the youngest end. It can now also reach waiters older than the head, which follows from the head no longer being the oldest. The header comment describing the queue needs updating to match.

Some other code has to change too. `SqlConnection::execute` and `select` gain a defaulted `page` argument that is carried into the job. The job installs a `PageTurn` around the statement's run, so the answer's memory takes the caller's turn. I'll still need to look at which callers can supply a page label.

The test should fill the budget, then queue three 60-byte requests from one page and then a younger 50-byte request from another page. After the filler is released, the flood's oldest must be served first, since all pages are unserved and age breaks the tie. The small page must be served next, ahead of the flood's older requests. After that come the flood's remaining two in age order. At the end the budget must be back to zero in use.